When a service command finishes, it gives back the flash writer lock as soon as its run is over, while its process is still winding down. Another program's restart can then take the lock and end the command early, so the caller gets the restart's exit code instead of the command's own. The command should keep the lock until its process has really ended.

Today a FlashWriterLock that a process holds is given back in its destructor. On Windows that means ReleaseMutex; elsewhere the file is closed and the lock dropped. In RunServiceCommand the lock belongs to `flash`, so it is freed when the command's lambda has recorded its entry and returned `ending.code`, not when the process exits. A restart waiting on the lock then sees it free and can end this process with its own code. I want the holder to be able to opt out of giving it back in the destructor. The destructor then returns early and leaves the mutex or file descriptor open, so the system frees the lock when the process ends, as it does for any holder that dies. Only a real holder can opt in: the flag is `held_ && !borrowed_`, because a borrowed lock is not ours to keep.

The `lends_` thread flag must still be cleared before that early return. In RunServiceCommand I mark the lock right before returning, and only if `flash` exists. The test forks a child that takes the lock with LendToOperations, keeps it to process end and lets the object go out of scope. It then checks from the parent that the lock is still taken while the child lives. After waitpid it checks that the lock can be taken again.